The bridge's TCP door on 127.0.0.1 currently lets any local program or web page in a local browser connect and act as the node. A TCP peer should become the node only if its first line is `AUTH <key>` with the system directory's key. Any other peer should get an error and be closed.

Today `BridgeNode::Listen` takes only a loop, a port and hooks. It treats whatever connects first as the node and turns a second peer away with a reason. The line protocol has `LineReader` and `ParseLine` but nothing for a first line that proves who the peer is. I want the check to be a plain function next to the framing code. It takes the line and the key and answers yes or no, so the rule can be tested without sockets. The `AUTH` word and the "not authorised" reason sit beside it, so the door and any node program share the same texts.

The rule is strict. The line is `AUTH`, exactly one blank, then exactly the key. A final CR is tolerated. Lower case, a leading blank, a doubled blank, a missing blank, a trailing blank, or a shorter or longer key all fail. An empty key admits nobody. The key is also compared so that timing does not depend on where a mismatch falls. Beyond this header, `Open` needs the system directory so it can read or create the key. Unauthenticated TCP peers must be held apart with a timeout and a cap, and a Unix-socket transport is coming too. A unit test should cover each of those accepted and rejected line forms.